Tests and library code choose the player's home folder by setting the LEXIBURST_HOME environment variable at run time, then restoring it afterwards. Environment variables should be read once at startup and handed to the program. Tests should then pick a home folder directly, without touching the process environment.

Right now Storage::homeFolder() calls qEnvironmentVariable(HomeVariable) on every call. So the settings test saves the old LEXIBURST_HOME, calls qputenv with the temporary folder, checks homeFolder() and homeFile("zornlobby.ini"), and then either unsets or restores the variable. That is fragile. It leaks state if a check fails midway, and it keeps the environment as a hidden input deep inside storage code, while Environment::read already gathers the knobs (port, second length, home) in one place. I am giving storage a plain setter, chooseHomeFolder, which holds the folder in a static. main() probably passes knobs.home to it, but that still needs a look. The HomeVariable constant leaves the storage header.

In this test I choose dir.path(), check the same two results, and then reset by choosing an empty QString, which goes back to the usual choice. The test should pin down that a chosen folder wins over the program folder and that the empty reset leaves nothing behind for later tests. The other tests that still set LEXIBURST_HOME need the same switch.